When a team holds two players with the same name, choosing "edit player" from the day editor can open the wrong one. The dialog looks the player up by name and can load or overwrite the namesake, and the same name-based lookups mislead moving players. The edit should always act on the player that was clicked.

Today TFormPlayerMgt::SetPlayer takes a name and a position. It walks the team's entries from 1 up to playerLimit and stops at the first one whose stored name equals that name. With two namesakes it always lands on the lower entry. The caller in TFormEditDay makes it worse: it loops over TeamPlayers and calls SetPlayer for every match, so the last namesake's name and position win, but player_ still resolves to the first. The root cause is that a name does not identify a player. The entry number does. Instead of refining the name match, I'll have SetPlayer take the entry number itself. It will read formerName_ and formerPosition_ back through GetPlayerName and select the job row from that position.

The day editor then has to track the selected player by entry rather than by name, so its list items must carry the entry. TFormPlayerMove needs the same treatment. If league_ is unset, SetPlayer just returns. A test should give a team two same-named players with different positions, edit the second one, and check that only that entry changes.